The plugin ignores MIDI tuning SysEx and cannot follow an external tuning master. It also has no way to load a .tun scale file, save or load MIDI maps, or switch the emulation engine cleanly from the editor. These are wanted so microtonal and MIDI-mapping workflows work inside the plugin.

Right now the processor header offers handleMidiCC and loadPatch, but nothing for tuning files, MIDI map files or engine switching. In handleMidiEvent a 0xf0 status is simply dropped, with a note that tuning messages will go to a tuning client once one exists. useMTS is a plain flag with nothing behind it. I am adding an MtsClient pointer, owned by the processor. The constructor creates it and hands it to the synth, and the destructor deletes it, which deregisters from the master. SysEx then goes to parseMidiSysex, guarded by a null check.

changeEngineModel is for the message thread. It resets the audio engine and the output noise before it sets EmulationEngine, so the new model starts from silence. loadTuningFile calls readTuningFile; if the read fails it changes nothing and returns false. The failure reaches the user through the message-box hook. On success it pushes the table to the synth and sets TuningMode to 1. The MIDI map save and load functions wrap the settings-file helpers. Tests should confirm that a bad .tun file leaves tuningFrequencies and TuningMode unchanged, and that a map written and read back gives the same result.